The recorder offers a "Stereo Mix + Microphone" line that records what the computer plays together with the microphone. Today those two sources can only be mixed into every channel. Someone recording a call or a commentary often wants to keep them apart, with the computer on the left and the microphone on the right, so each can be edited or balanced later. The general settings page should let the user pick between the mixed and side-by-side layouts. The choice should be remembered with the other settings, and it should only be available while that combined line is selected.

The general page now builds a form, adds the "view waveform" checkbox on its own row, then adds the location and the skip-silence group. Elsewhere the settings struct gains a BothLayout field with BOTH_LAYOUT_MIXED and BOTH_LAYOUT_SIDE_BY_SIDE, and the command line takes a --both-layout switch. So the dialog is the one place where a user cannot yet choose the layout. I need a control here that reads and writes theSettings.BothLayout.

A single checkbox fits better than a radio pair or a choice box. There are only two layouts, and the off state, mixed, is the default. I will call it "Computer left, microphone right". It only matters for one line, so I do not want the page to grow by a row. I will put the waveform checkbox and the new one side by side in a horizontal sizer, which takes that row's place in the vertical page sizer. It gets IDC_BOTH_LAYOUT, the next id after the skip-silence ids, and a tooltip that explains both states.

Enabling the checkbox depends on which line is selected. EnableBothLayout reads m_cmbLines' selection and enables the box only when that entry in m_lineNames equals winmm::BOTH_LINE_NAME, which is the name the Pulse line list gives the combined line. That is why this file now includes BothSources.h. I call it at the end of FillLines, so it runs after a device change and on first fill. I also bind it to the line choice's wxEVT_CHOICE so it follows the user's picks. If nothing is selected (wxNOT_FOUND) the box is disabled, which also guards the index into m_lineNames. I will check that m_lineNames and the combo entries are probably kept in step, since the index assumes it. A uniquified name such as a numbered duplicate would not match. That is only a risk if some real source is already called by that name.

The value is loaded in FillRest, where the other checkboxes are set. It is stored in OnOK as side-by-side or mixed. The value is stored even when the box is disabled, so a choice made earlier survives switching to another line and back. The header comment needs to mention the new switch and its enabling rule. The audio itself is covered by the Pulse test, which records both layouts and checks each tone's level per channel. A dialog-level test should check that the box is enabled only on the combined line and that OK writes BothLayout.